The pending-event assembler documents its locking only in comments: the fields say "guarded by mu_", and helpers such as the spare-event and record-storage routines silently assume the caller already holds the main lock. Nothing checks this. A later edit could touch a guarded field without the lock, or take the spare-event lock in the wrong order, and the compiler would not notice. The locking in this class, and in the input pipeline beside it, should be stated in a form the compiler can check under Clang's thread-safety analysis, with no change in behaviour.

Right now PendingEvents holds a mutable std::mutex mu_ and a second mutex returnedMu_. Each public entry point (Add, CleanStaleEvents, TakeEvicted, setLimits, size, find) takes a std::lock_guard on mu_. Recycle, both overloads, takes returnedMu_ alone. spareEvent runs with mu_ already held and briefly takes returnedMu_ to swap returned_ into spareEvents_. So the order is mu_ before returnedMu_, and Recycle never holds both. None of this is visible to a tool. It exists only in the comments on the fields.

My plan is to make the header's members a project mutex type and to annotate them. The guarded fields get GUARDED_BY(mu_). The private helpers get REQUIRES(mu_). spareEvent gets REQUIRES(mu_) EXCLUDES(returnedMu_), and Add gets EXCLUDES(mu_). Once the header is annotated, std::lock_guard in this file no longer works for the analysis. It is not a scoped capability, so every guarded access would be reported as unlocked. Every lock in the .cpp therefore becomes quelby::MutexLock on the same mutex. I could put the annotations on a wrapper around std::mutex and keep lock_guard, but the analysis only follows scopes whose guard type is itself annotated, so the guard has to change too. This file never needs a unique_lock, because it does no waits and no early unlocks. The plain scoped lock fits every call site.

find is const and locks mu_, which is why mu_ stays mutable. The lock in spareEvent has to stay a nested scope inside a function that already requires mu_. Otherwise returnedMu_ would stay held for the rest of spareEvent. Whether returnedMu_ and returned_ carry their own annotations in the header still needs a look.

The input pipeline changes alongside. Its switchTo took a const unique_lock reference plus a runtime assert only to prove mu_ was held. That check should become an annotation, with the parameter and the cassert include dropped. Its condition-variable waits need checking against whatever the new lock type supports. For tests, behaviour must not change, so the existing assembler and pipeline tests should pass unchanged. The real pin is a Clang build with -Wthread-safety treated as an error. Deliberately touching a guarded field without the lock should then fail to compile.